The test display helper has two gaps. When none of the program's windows is open, for example after SDL stops its video and puts the old X error handler back, an X error on one of the program's connections reaches Xlib's default handler. That handler ends the whole test process instead of letting the test see and report the error. The other window the test opens to stand for another program is also small and placed at a fixed spot, so the program may not really be covered. Errors should always reach the test's log, and the other window should always hide the program.

Today the helper only keeps its own connection's errors away from the handler that is in place. The class that does this, OwnErrorsPassedOver, passes the test's errors over and forwards errors on other connections to the process's handler. While the program has its handler set, that handler writes each error to standard error, and xErrors() picks those lines up. When the program has no handler, the process's handler is Xlib's default. SDL restores whatever handler it found when its video stops, so this can happen mid-test. The default handler exits on any error on the program's connections. The test dies, and the error never shows up as a line.

My fix is to set a handler of the helper's own for the display's whole life. I set it in the constructor after captureStandardError, so its output lands in the captured log. I keep the handler it replaces in a new m_previousHandler and put that back in the destructor before restoreStandardError. The new handler writes a line in the program's style, with the error text and the request and minor codes, so xErrors() still finds it. It returns 0 for errors on the test's own connection. To tell those apart, it compares the display against a file-level pointer that is set right after XOpenDisplay and cleared after XCloseDisplay. If the open fails, the pointer stays null and nothing is skipped wrongly. I keep OwnErrorsPassedOver anyway, because the program may install its own handler over mine, and that one must still not see the test's errors. The comments in the header and here need updating to say errors are logged by either handler.

For the other window, I make it start at the origin and take the display's full WIDTH and HEIGHT. That way it covers the program wherever the manager places it. The old 200×150 window at 100,100 could leave the program visible.

A test should trigger an error on a program connection while the program has no handler. It should check that the process survives and that xErrors() reports the error. It should also check that errors on the test's own connection never appear, and that opening the other window really hides the program.